The refusal messages for an unusable capture hotkey are hard-coded in Chinese, so users who run the program in English still see Chinese when a key is rejected. The program is gaining an English interface, and these messages should follow the chosen language like the rest of the UI.

CaptureKeyRefusal returns one of two Chinese literals. The first is for a key that HotkeyText cannot render, meaning System.ini could not hold it. The second is for a key without Ctrl, Alt or Win, and it splices the hotkey's text into the middle of the sentence. The project is moving its visible strings behind a UiText(TextId) lookup that follows the current language. These two strings should go through that lookup instead of being appended to a Chinese frame by hand. Other languages may order words differently, so the modifier message has to take the key text as an argument to the localized template rather than using concatenation.

The early-outs stay as they are. Modifier-carrying keys, PrintScreen, Pause and F1 through F24 still return nullopt. Only the text changes. I need to add a TextId entry for each message, with Chinese wording identical to today's. A test should run CaptureKeyRefusal for a bare 'X' under English and confirm the English sentence with "X" filled in. It should also check that the Chinese output does not change.